The cost measurement for a machine reports misleading results. When the data check refuses a word, the empty word being the usual case, that word is still counted as a run that did not halt. It shows up as a length-0 row in the table and the CSV. The source line only says "все слова" or "случайные слова". It does not say how far every word was tried or how many random words each longer length got. The fitted exponent sometimes reads as "≈ n^1.5" for a machine that is really quadratic. I want refused words kept out of the rows and counted apart, with a short note in the text report. I want the source described precisely and the exponent rounded to a whole number.

Right now MeasureCost runs every word and treats any result other than Halt as "did not halt". A word the data check refuses, such as the empty word, lands in point.notHalted and gives length 0 a row of its own. The tests make this visible. The sweep case expects 21 points where the real lengths are 1 to 20. The CSV opens with a row "0,1,0,0,0.00,0,0.00,1" that is not a run at all. A refusal is not an outcome of the machine. It should not make a length look like it loops, and it should not add a point to the fit.

My plan is to check for TRunEnd::Refused straight after the run. On that result I increment table.refused, keep r.faults from the first refused word only, and skip the rest of the loop body. I still want the progress bar to reach its total, so the progress call moves ahead of the refusal check. Today it sits at the end of the loop body, which a continue would jump over. A length whose words were all refused has nothing to report, so a point is appended only when point.words > 0. I will not treat refusals as a separate column in every row. A refusal is a property of the input, not of the length, and one total with example faults is enough. Text() gets a line for the refused count when it is non-zero. Csv keeps its header and column layout.

The source text needs more than the enum. TCostTable will keep the whole TCostWords instead of only its source. In WordsOverAlphabet I record perLength and set allUpTo = n for each length that is still enumerated in full. The field starts at -1, and the assignment runs only while result.source is still AllWords. Once a length switches to random sampling, the source becomes RandomWords and later lengths no longer move allUpTo. SourceText then gives "набор слов" for a test set and "все слова до длины N" for all words. Random sampling reads "…, длиннее по P случайных", with the leading "все слова до длины N" part dropped when allUpTo is still -1. That can happen if even length 0 went random. It is probably rare, but the wording has to hold up. Keeping the whole TCostWords also copies the word lists into the table. That costs some memory, but the lists are modest and the simplicity is worth it.

For Rounded, rounding to a half used to produce "n^1.5" whenever lower-order terms dragged a short-word fit below 1.75. A half exponent is almost never what the user has in mind, so I round k to the nearest integer with lround. Anything at or below zero gives "≈ 1", exactly 1 gives "≈ n", and higher values get a superscript. The raw exponent is still available through Formula for anyone who wants it.

Next door, the header comment for Rounded and the SourceText examples need updating. The batch CLI is gaining picture options at the same time, but that work is separate.

The tests should pin down the following. The sweep yields 20 points, not 21, and the test set still yields 40. The CSV has no length-0 row. The non-halting word "abba" now sits at points[3], and refused equals 1. Rounded keeps matching the expected strings for exponents near 1 and 2. A test of SourceText for a table that mixes enumerated and random lengths would also be worth adding.